A stop request that comes in just before or as a search starts gets lost today. ThinkFixed and ThinkTimed reset the abort flag when they begin, so the engine goes on searching a position nobody wants any more. A stop that was already asked for should still hold once the search starts.

Right now StopSearch sets the atomic Aborted, and both root entry points, ThinkFixed and ThinkTimed, call Aborted.store(false) as they begin. If a caller on another thread calls StopSearch just before the search thread gets to that store, the reset wipes the request and the search runs to its depth or time limit. The flag is doing two jobs: it is the search's own abort state, which the timer also sets in TimeCheck, and it is the outside world's request. A reset cannot tell those apart.

I'll let the caller point the engine at a standing stop request, an optional pointer to a const atomic bool, defaulting to null. A small ClearStopFlag helper clears Aborted and then sets it again if that request is set. Both entry points call the helper. With the pointer left null, nothing changes. A test should set the request, call StopSearch, then start a search, and check that it aborts at once.